The widget that speaks short texts without moving the keyboard is named as if it only announced setting toggles, yet it also reads out the text box's first line. It should be named for its general role. Also, repeated focus requests currently re-speak unchanged text, and each new text should be heard once.

Today `MainWindow::buildControls` creates a `SettingNotice`, and `chooseMenuItem` calls `announce` on it when a checkable item is switched by its shortcut. `QtPlatform::focusTextBox` also uses `notice().say` to speak the first line when the text box already has focus. I'll rename the class, its header and the `settingNotice_` member to a general name; the `notice()` accessor already fits. The includes in `main_window`, `qt_platform` and the accessibility test have to follow. The class-name string compared in `describeNotice` must change too. If it doesn't, the accessible factory stops matching and screen readers no longer treat the widget as a notification.

Meanwhile, `focusTextBox` speaks the first line every time it is called with focus already in place. I'll track whether text set by `setText` has been heard yet, so it is spoken once. The test's `findChild` must use the new type, and it should still check the on/off announcements.